The render client used in the tests always reads every reply as soon as it arrives. Because of that, no test can cover the service facing a client that stops reading and lets replies pile up. The client needs a way to stall its reading and later resume it, so the service's behaviour under that backpressure can be tested.

Right now `readReplies` runs on every readyRead. It appends everything from `m_socket->readAll()` to `m_buffer` and parses frames that begin with `\x1B\x03`. The socket is never given a read buffer limit, so it drains the system buffers without stopping and the service's writes never back up. I want a `holdReading(bool)` switch. While it is on, `readReplies` returns early, and the socket's read buffer is capped at 4096 bytes. Once that many bytes are waiting, Qt stops pulling from the OS, the kernel buffers fill, and the service's writes stall the way they would behind a client that never reads. Simply ignoring readyRead is not enough, because Qt's unbounded buffer would go on absorbing everything.

Releasing the hold sets the buffer size back to 0, which means unlimited. It then calls `readReplies` directly, because the bytes already buffered may not raise another readyRead. I also need a member flag and a header declaration. A test, probably `clientThatDoesNotRead`, should hold reading, send many requests, release, and check that every reply arrives intact and in order.